Position setup from FEN/EPD text currently does two jobs. It builds the board, and it also scans the line for a "bm" operation and keeps the test-suite best moves in globals. On top of that, every error line it prints is glued to a global prefix string that the shell sets for UCI mode. The board layer ends up knowing about diagnostic test suites and about protocol output. Setting up a position should only set up the position. Reading best moves should belong to the test command. The shell should decide how lower-layer notices reach its output, without the board layer carrying protocol knowledge.

Today SetupPosition parses the text into a ParsedPosition, refuses malformed input through Refuse, installs the position, and then calls FindBestMoveOperation starting from p.end. That call skips an optional half-move clock and move number, then walks the operations until it finds one named "bm". It fills BestMoveTexts, BestMoveCount, BestMoves and BestMoveOperation through ReadMoveToken and ParseSanMove, and IsBestMove compares from- and to-squares. Refuse writes MessagePrefix, then "ERROR: ", then the message, each straight to stdout. So the board file owns EPD test-suite state and also depends on a prefix string that only exists because the UCI interface treats stray lines as protocol errors.

The root cause is that the lower layer has no way to tell its caller where its fields ended, so the bm parsing was done in the only place that knew p.end. I'll give SetupPosition an optional size_t *fieldsEnd that receives p.end on success. With the default nullptr, ordinary callers don't change. The bm machinery then moves unchanged into the diagnostics file, wrapped as ReadBestMoves(text, fieldsEnd). That file already handles "test", and IsBestMove and RightMoveSettled fit there. I'm not going to rewrite the operation scanner. Moving it as it is keeps behaviour identical, including clipping tokens at MaxTokenLength and stopping at MaxBestMoves slots. The declarations of MaxBestMoves and the globals move to the diagnostics header.

One ordering point carries the whole move. ReadBestMoves must run after SetupPosition succeeds, because ParseSanMove reads moves against the current position. The header comment should say so. Callers that used to rely on SetupPosition resetting BestMoveCount need a look. Before, every successful setup cleared the best moves. Now only ReadBestMoves does. Probably SetupGame, or the test command, must call it wherever the old behaviour mattered. Otherwise stale bm data could leak into a later position through IsBestMove.

For output, rather than keep a const char * prefix, I'll make PrintNotice a function pointer taking one line without its newline. By default it points at PrintPlainNotice, which writes the line plus '\n' and flushes. The shell can point it at its own printer, and that printer adds "info string " or whatever the protocol wants. Refuse formats "ERROR: %s" into a 128-byte buffer with snprintf, so a very long message is truncated rather than overflowing. The current messages are short literals, so that should be fine. A pointer beats a prefix because the shell may need more than a prefix, such as locking or routing to a log. Whoever set MessagePrefix must now set PrintNotice instead, and any other lower-layer printers should go through it too.

Cleanup in this file: IsDigit and MaxTokenLength are no longer needed here. IsLetter stays, probably because ParsePosition still uses it. The header comment drops the bm wording and documents fieldsEnd and that errors go through PrintNotice.

Tests should pin down several things. SetupPosition on an EPD line with "bm Nf3+;" followed by ReadBestMoves yields one best move that IsBestMove accepts. A line with half-move and move-number fields still finds bm. Quoted operands before bm are skipped. Without bm, BestMoveOperation is 0 and the count is 0. Malformed text produces exactly one "ERROR: ..." line through a replaced PrintNotice and leaves the position intact. fieldsEnd is left untouched on failure.